Several builtin definitions in this file run well past the project's line-length limit: the substr return, the SQLERRM "Message … not found" fallback, the null and date-truncation paths in truncate, the optional-format parameter array, the RAISE_APPLICATION_ERROR table entry, and the list of builtin tables searched by findBuiltin. The file should be reflowed to match the formatter's style so that a formatting check passes and diffs stay readable. Nothing about how any builtin behaves, or which builtins are found, should change.

The builtin file mostly follows the project's formatting style already, but a handful of statements are single long lines. The substr return builds a text value from text.substr with two casts on one line. The SQLERRM fallback for codes beyond the int range concatenates "ORA-", the code, ": Message ", the code again and " not found" on one line. In truncate, the null return holds a full ternary between Date and Number, and the day computation for a Date with no format also sits on one line. The kOptionalSecond parameter array, the RAISE_APPLICATION_ERROR entry in kStandard, and the braced list of spans iterated in findBuiltin also overrun the column limit. Other builtin and interpreter sources need the same treatment, so this is part of bringing the codebase into line with the formatter rather than a one-off fix.

The cause is not a logic fault. These lines were written wider than the configured limit and never reformatted. My aim is to make the file look exactly as the formatter would produce it, so that running the formatter later is a no-op and does not mix whitespace churn into future functional edits.

I could hand-wrap each line wherever it reads nicely, or shorten lines by adding locals, for example pulling the substr arguments or the truncated day into named variables. I'm doing neither. Introducing variables is a code change, even if trivial, and it makes the formatting pass harder to review. Hand-wrapping in an ad hoc style would just be reformatted again. I'll follow the formatter's conventions as they show up elsewhere in the project. Binary operators such as + move to the start of the continuation line. A ternary breaks before the colon, with the colon aligned under the question mark. A long initializer breaks after the equals sign and indents the expression. Array and brace lists continue aligned with the first element. In findBuiltin, that means refilling the list of spans (kStandard, dbmsPipeBuiltins, stringBuiltins, numberBuiltins, dateBuiltins, conversionBuiltins, dbmsUtilityBuiltins, dbmsOutputBuiltins) in the same order, just packed differently.

The edge cases are about preserving meaning. The order of tables in findBuiltin matters because the first match wins, so I keep the sequence exactly. In the SQLERRM string the concatenation must keep the same pieces and spacing; moving the + to a new line changes nothing in the produced message. The ternaries in truncate must keep their branches in place, with Date on the true side and Number on the false side. The day computation, which floors seconds to a day boundary including for negative values, stays as the same expression, only broken after the equals sign. The constexpr arrays keep their element types and the optional flag on FORMAT, so deduction and parameter metadata are unaffected.

Other files get the same reflow. The pipe builtins have long timeout and size arguments, the interpreter has single-line case labels and long coerce checks, and the output buffer has long clamp and error-message lines. Those need the same attention so the whole tree passes the format check together. Reformatting only this file would leave the check failing elsewhere.

Since no behaviour changes, the existing tests for substr, SQLERRM, TRUNC, RAISE_APPLICATION_ERROR and builtin lookup should keep passing untouched. That is what I'll rely on to confirm nothing shifted. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences afterwards. If that check is not already wired into the build or CI, it probably should be, so the file does not drift back.